Loading more data into the current flash image from a file that does not fit is refused, but the image still changes: the loader stores the part of the file that fits before it reports the error. A refused file should leave the flash image exactly as it was, the same as a refused new image already does, so that the displayed data, OTP buffer and checksums stay in step with what the user had.

In LoadObjectFile a fresh load goes into a separate buffer filled with 0xFF, which is swapped into S.FlashImage only after the file is accepted. A "load more" writes straight into S.FlashImage. The comment claims the loader changes nothing when it fails, but that does not hold: a binary placed at 0x3FF8 on a 16 KB part is refused as not fitting, yet its first 8 bytes are already written. Making the object-file loader transactional would touch every format it handles. It is simpler for this caller to always give it a scratch buffer. So I make a work vector, filled with 0xFF when the load is fresh and a copy of S.FlashImage otherwise, and build the span of flashBytes over it.

On success I copy the work vector into S.FlashImage for both cases instead of swapping. That keeps the existing storage in place, which is probably what other holders of the image expect. The OTP reset and the name update stay fresh-only and happen only after acceptance. The cost is one extra full copy per new load and two per load more, which is acceptable. A test should run both Load More and Open with that overhanging binary and check that the image, the OTP buffer, FlashCrc, FlashAcc and the grid cell at 0x3FF8 are unchanged, and that a single "does not fit" box appears.